Several lines in the device-context drawing code run past the project's line-length limit, so the formatter flags them and reviews get noisy. They should be wrapped to fit. The dashed-path setup in StrokePath should also set the dash pattern by name rather than by where it sits in the line-drawing state, so it stays right if that state gains or reorders fields.

StrokePath builds its pixel line with brace initialisation, PixelLine{DashPattern(pen.style)}. That only works while pattern is the first member of PixelLine that aggregate initialisation fills. If the struct gains a member ahead of it, or default initialisers shift the order, the dash pattern could land in the wrong field or stop compiling. Default-constructing the line and then assigning line.pattern states the intent directly and holds up against such changes. I prefer this to a constructor on PixelLine, which would be more machinery than one call site needs. I still need to check that PixelLine is default-constructible and that nothing else relies on brace-initialising it by position.

The rest is layout only. The fillRect call in Fill and the one-line CDC::Ellipse overload get wrapped, the same way the neighbouring drawing files are being rewrapped. Their behaviour must not change. Existing tests for dashed and dotted strokes, filled rectangles and ellipses should still pass with identical pixels. A dashed-pen check would catch it if the pattern were ever lost.